The frame operations can only read picture files through the image plug-in table, so they cannot be tested without real plug-ins, and the command-line image import cannot share them. They should accept any picture reader, and the plug-in-backed reader should be easy to hand over.

Today insertPictureFrames takes a FilterTable and calls LoadImageFile24 directly. This ties the model-level frame code to the image filters. It also means a test has to load real plug-ins just to feed it a picture. I am moving the operations to take a PictureReader, a std::function from path to optional Bitmap24, so tests can pass their own. ImportImages will take one as well. The GUI command and the CLI still need the plug-in path. So the image file header gets a small factory that wraps LoadImageFile24 around a table, and both callers use it instead of writing their own lambda.

The reader captures the table by reference, so the table must outlive it. I note that in the header. The GUI's filters() and the CLI's static table probably live long enough, but that is worth checking. An empty reader, or one that returns a null bitmap, should fail with the unknown-format message naming the path. Tests should pin down that case and check that the document stays unchanged.